The shared figure helpers for the histogram searches and interval slicers are called "older" figures (OlderFigureStyle, open_older_figure, finish_older_figure), and the comments say they live in pyglue/older_figures.cpp. "Older" says nothing about what these figures draw. It also reads as a value judgement, and a reader has to look elsewhere to learn that these are the `global_visualize_deprecated` histogram and band plots. The helpers and comments should be named for what they draw, histogram figures, so the code explains itself. The figures themselves and their Python-facing behaviour must stay exactly as they are.

Today the weak-region searches and the density slicer build an `OlderFigureStyle`. The density slicer's `hdr_figure` calls `open_older_figure` with the "bins" edges and `density_bands`, and the histogram searches' `histogram_figure` passes "bins1d". Each path then draws its one-feature view and closes with `finish_older_figure`. Nothing is broken. The word "older" is the only problem: it describes how these figures relate to the newer visualizations, not what they are. Apart from the density slicer's density curve, every one of them is a histogram, or a bar per first-feature bin with bands.

I'm renaming the struct to `HistogramFigureStyle` and the two helpers to `open_histogram_figure` and `finish_histogram_figure`. `histogram_figure` keeps its name, and its comment now calls it the one-feature histogram figure so it doesn't collide with the new shared term. I'm not renaming things to mention "deprecated". The Python method `global_visualize_deprecated` already carries that, and the header comment can reference it once. Tying C++ type names to a deprecation status would make them go stale again. Because this is a pure rename, I leave the signatures and arguments alone, apart from rewrapping to the line width. The header, the shared implementation (including `two_feature_figure`), this slicer file and the searcher's `global_visualize_deprecated` all have to change together. Any other caller probably needs a search for the old names so it doesn't stop compiling. The file-level comment here also needs its path updated to regions/histogram_figures.cpp.

Nothing should change at runtime. The existing figure tests, which probably cover the empty-region text, the one- and two-feature views and the density fill, should pass unchanged. A clean build is the main check.